The view state field that holds the history chart's caption is named `historyFrame`. The name suggests a data frame or a widget frame, not the caption text, and it is easy to confuse with the frame counter and frame selector. Rename it to `historyChartCaption` everywhere, with no change in behaviour.

Today `session.view.historyFrame` carries text such as "Total system Curr (mA)" or a list of overlaid channel names. `SelectChannel`, loading a file and toggling chart channels all set it. The widget bound to it is also named `historyFrame`, and its `title()` shows that string. In a program whose core idea is telemetry frames, "historyFrame" reads like a frame index or a container. I am renaming the field to `historyChartCaption`. I am renaming the matching widget member on the window object too, so the binding reads one-to-one. While I'm in the window tests, I am also renaming the fixture member `form` to `window`, which is the same kind of naming cleanup.

This is a pure rename. Every reader and writer has to change together: the view state struct, the binding code that copies it into the widget's title, and each test that checks it. That covers the channel selection cases, the case where selecting a slot with no button leaves "Panel Temp -X" unchanged, the load tests, the chart overlay caption, and the clipping test that sets the longest caption. The tests should pin down the same caption strings as before under the new name. The compiler should catch any use I miss.